The data structures behind the drug-information screen still use carried-over F-prefixed, abbreviated field names, such as FMonthList, FPrescList, FTkkDates, FBirthDate and FSelfInstCd. The open-patient entry point is also named in a way that collides with the screen's own verb. We want plain, descriptive names throughout the drug-information code so readers stop needing a glossary. Behaviour must stay exactly the same.

In DrugInfoLogic, searchRoad reads the patient's months through FTainLists->FMonthList. openSteps calls the free function ::OpenPatient, which needs the global-scope qualifier to keep it apart from the logic class's own names. ShowOpenedPatient copies opened.drugs.FBirthDate into FBirthDate. These are the consumer side of a wider rename in the tainhistory and open-patient code. There, TainLists members become monthList, prescriptions, checkUpDates, treatmentMonths and institutionMonths, DrugInfoLoad gets birthDate, the connection's field becomes ownInstitutionCode, and the free function becomes LoadPatient. This file has to follow so it still compiles, and with the new name the :: prefix is no longer needed.

I am keeping the logic class's own members (FTainMonth, FBirthDate, FSelfMonth, FPatientID) as they are. Renaming them would spread into every form-handling path, and that belongs to a separate step. Nothing changes at run time: the same last month is picked, and the same birth date and lists flow through. Other users of the renamed fields and function still need a look. The existing load tests, updated to the new field names, should keep pinning the asked order, the birth date and the list contents.